Copies installed from a package have no updater beside the program, yet the Help menu still offers "Update Configurator", which can only fail. When the settings cannot be written, the error box appears twice (a signal saves, then the close saves again) and never says why. The port menu items also do not say where each port currently leads.

Today the menus are built by appending every command listed for a menu, each with its separator, so "Update Configurator" always appears. The updater is checked only when the command is chosen, which then reports "Cannot start jastelUpdater." I want a static check, run when the menus are built, that drops the command when no executable file lies at the updater path. The command handler will use the same check. A dropped command must not leave a doubled or dangling separator, so its pending separator passes to the next item that is appended. A test should pin the Help items without an updater (Home Page, Download Page, separator, About) and, after restarting with one, the same list with "&Update Configurator" before About.

SaveConfig currently shows a box on every failed flush. I will have the settings save return a reason, add it to the message, and remember the last message reported. The same message is then skipped, and a success clears the memory so a later failure is told again. Port menu labels will be refreshed when the frame is built, when it is activated (an adapter may have been plugged in) and when the port menu opens. I will put that refresh and the tooltip refresh behind one call.